The rule "role "2" is a teacher, otherwise use the director's fields" is hand-coded in several places. In the app delegate, it picks the signed-in user's ID, name and avatar for the chat kit, and it skips class loading for teachers. Each copy can drift from the others. I want every screen to answer "is this a teacher" and "what are my own fields" the same way.

Today sharedParleyToken compares userInfo->roleType against "2". It then uses that flag in three ternaries to pick teacher_id or directer_id, teacher_name or directer_name, and teacher_face or directer_face. From those it builds the IMUserInfo, with baseURL prefixed to the face. getClass repeats the same "2" comparison to return early for teachers. Other screens do their own copies of this, for example a local isTeacher helper in the profile table and the checks in ClassViewController. I am moving the rule onto TRuserInfos as isTeacher plus myId, myName and myFace. This keeps the fallback identical: any role that is not "2", including "3", an unknown role or an empty one, takes the director's fields, exactly as the ternaries did.

I use the accessors rather than keeping a local teacher flag, because the point is one definition. Each call re-evaluates the role, which is cheap. The value_or("") defaults and the baseURL concatenation stay the same, so an empty face still yields just the base URL. A test should pin down that a "2" user connects with teacher fields and skips getClass. It should also check that "3" and empty roles get director fields and do load classes.